End-to-end scenarios cannot describe the lab's registry data (cipher, verifier, owner, time zone, sensor types, means, instruments), so a registry export check has nothing to work against. Scenario files should accept a registry section holding that data, keyed by line.

Today the scenario parser recognises a fixed set of sections: the two channel sections plus verification, settings, answers, events and expect. Any other section name fails as "unknown section". For a known section, each key/value line is routed by name, and anything not matched falls through into the expectations list. So a "registry" header is rejected outright. Even if it were accepted, its lines would end up as expectations, which is wrong.

I am adding "registry" to the accepted names and routing its lines into the Scenario's new registry vector as plain key/value pairs. I keep them raw rather than parsing them here. The registry_export checker reads and interprets them before it runs, so the parser stays simple. Order matters, because there can be several type or instrument rows, so I keep them in a vector rather than a map.

A test should check three things. A scenario with a registry section parses, its pairs arrive in order, and none of them leak into the expectations.